The type that holds a certificate's uncertainty statement is named `UncertaintySpec`. That reads like a requirement or specification, but the value is what a certificate states: a percent of reading, a percent of span, a fixed term and k. Rename it so the name matches that meaning, and keep its behaviour unchanged.

The struct in the records namespace is `UncertaintySpec`. `parseUncertainty` returns it. `expanded` is its member and combines |reading|·%reading, |span|·%span and fixed·fixedFactor. Its own comment calls it an uncertainty "as a certificate states it", and the `Sources` fields describe "the standards' stated uncertainties", so "spec" is the wrong word and could be mistaken for a tolerance or requirement. I am renaming it `StatedUncertainty`. I prefer that to a softer name like "UncertaintyTerms" because it matches the wording the comments already use. This is a pure rename. Fields, defaults, parsing rules and error texts stay as they are.

Every user of the type has to follow. That means `addTerm` and `parseUncertainty` in the implementation, the `Sources` members and the `takeStandard` parameter, and the standard check in the UI. Local variables and parameters named `spec` become `stated` so the code reads consistently. In the tests, the locals change and the `Spec` suite becomes `Statement`. Existing tests cover the behaviour, so the worked-example budget and the parse cases should pass unchanged. I will grep for any other remaining uses.